When copying a node's text into a caller's string runs out of memory, GetText either fails in an uncontrolled way or reports success. It should return an error instead, and the caller's string should be left as it was. Both overloads should behave alike.

Right now the non-const GetText just forwards to the const one. The const one assigns m_pPrivate->Item().text().get() to the caller's string and always returns CZuError::Success(). That assignment allocates, so running out of memory is either thrown straight through or never shows up in the returned CZuError. The document's SaveAsString is being moved onto CopyText, which turns a failed copy into an error tied to a code location. I want GetText to follow the same pattern, so I wrap the assignment in a CopyText lambda.

I give each overload its own ZU_CODE_LOCATION rather than keeping the forwarding. That way the error says which signature the caller used. The assignment happens only inside the lambda. I expect a failed allocation to leave `text` untouched, though I should confirm that for std::string assignment. Tests should check that an allocation failure gives an error and leaves `text` unchanged. They should also check that both overloads still return the node's text and report success.